The report-data test builds each filter form with no arguments. The forms then reach for their prompts and answers on their own, outside the fixture's control. Each form in this test should draw its prompts from the test's scripted answers. That way the run stays deterministic and never blocks on a real dialog.

Today the test's table of forms uses capture-less lambdas that default-construct frmGenReportDev3, frmGenReport, frmGenReport1, frmGenReportDev4 and frmGenReport2. Nothing from the fixture reaches the forms, so any prompt a form raises while its window waits for data goes through whatever default source it has. The fixture already holds `answers`, and `answers.forms()` probably supplies the scripted form-level responses. I want each form to receive a null parent plus that source, and the lambdas need to capture `this` to reach it. The forms' constructors probably also need a parameter that accepts this source. Their other callers still need a look so production wiring keeps working.

A global swap or a static hook would also work, but passing the source through the constructor keeps each test isolated. I'm also replacing the hard-coded "3704" check in the error helper with zv::db::err::ConnectionClosed so the code and the assertion can't drift apart. The test should pin down that all five reports read their data without showing the connection-closed error.